The UI tests build their throwaway program data folder with a separate `TempDataFolder` helper. The scratch trees those same tests use come from a different helper. Each test should get its data folder from the one temp-tree helper it already uses for scratch files, so there is a single fixture to maintain and the file paths read the same way everywhere.

Today this window layout test includes foundation/files/TempDataFolder.h and keeps a `std::unique_ptr<TempDataFolder>` named m_data. That pointer is created fresh in init() and reset in cleanup(), which gives every test its own program data folder. The preview, result list, drive table, main window and tree bar tests do the same thing, and several of them already hold a TempTree for their fixture files. The `ProgramDataFolder` mode on TempTree lets it stand in for the data folder.

So in this file I change m_data to `std::unique_ptr<TempTree>` and construct it with `TempTree::ProgramDataFolder`. I also swap the include for support/TempTree.h, since this test did not pull that header in before. This test never reads `m_data->path()`, so nothing else here changes. The main window and tree bar tests do read it. There, appending to `path()` becomes `path("name")`, and the bare directory becomes `folder()`. The existing layout tests are the check: they should pass unchanged, with each test still starting from an empty data folder.